Today every frame of the view is redrawn from nothing, even though the framebuffer already holds the previous picture. That wastes work on each present and on each debug check of a skipped frame. The view should be drawn over what the framebuffer already shows, falling back to a full draw whenever that picture is unknown or has been discarded.

Right now `present` and `checkSkip` both call `drawView(frame)` with no knowledge of what the framebuffer holds, so every draw is a full one. I'll assume `drawView` takes an optional previous frame and repaints only what differs; that signature change has to be made alongside this and still needs checking. I'll keep one record in `ShownPicture` of the frame last drawn into the framebuffer and pass it as the base. That record can't be `shown.frame`. `checkSkip` draws into the framebuffer without presenting, and `noteScoresChanged` clears `valid` while the pixels stay put. So `held` is tracked apart from `valid`, and the comment should say it was drawn over whatever the scores were at that time. I'll route both paths through one small `draw` helper so the record can't drift.

`forgetShownPicture` must clear `holds` too, since after that the framebuffer contents are unknown. Other code that writes the framebuffer directly may also need to forget it, so I'll look for such callers. A test should present a sequence of frames, interleaved with skipped-frame checks and a forget, and compare the pixels against a fresh full draw of the same frame.